Programs that spend most of their time in `w2` loops run slower than they should. Each replayed token costs more than it needs to: the token-limit check does extra work on every call, and reading from the recorded loop tape looks each token up by index. Expression and statement parsing also pays call overhead on its hottest paths. I want token fetching and the innermost parsing steps to be cheaper, with exactly the same observable behaviour. The token limit must still allow exactly the configured number of tokens and then give end of input forever, and nested loops must replay exactly as before.

Today `Lexer::Lex` does two things on every call before it fetches a token. It tests `limit_tokenu_ != 0`, then increments `tokenu_` and compares it with the limit. When reading from the tape, it also indexes `cykly_[rezim_.pozice++]`, so every replayed token goes through the tape's element access. In a tight loop these are paid on every token, so they add up. `RezimLA` keeps `pozice`, `zacatek` and `konec` as tape indices.

For the limit, I'd fold the zero test and the compare into one counter that counts down: `zbyva_tokenu_` starts at `limit_tokenu + 1`, or `UINT64_MAX` when the limit is 0, and `Lex` only checks `--zbyva_tokenu_ == 0`. With a limit of N, the first N calls pass and call N+1 reaches zero. That matches the old `++tokenu_ > limit_tokenu_` exactly. To keep returning end of input after that, `vycerpano` resets the counter to 1, so each later call hits zero again and re-enters it. With no limit, the count runs out only after an unreachable number of tokens.

For the tape, I'd make `RezimLA` hold `const Token*` instead of indices, so replay becomes a pointer compare and increment. The hazard is that appending to the tape may invalidate those pointers. It holds here because `Lex` appends only when it is not reading from the tape, and while it reads from the tape nothing is appended. I'll state that invariant in the struct comment. This is also why the loop frame (`cond_head`, `body_head`, `body_end`) should stay in `PoziceNaPasce` indices and not become pointers. A frame lives across the first, recording pass, when the tape is still growing, so indices are the only stable form there. They get turned into pointers only when replay starts. That means the tape needs `token(index)` and `pozice(pointer)` conversions; I still need to check whether it has them. `dalsi_pozice` converts back to an index. A new `prehravej(od, po)` builds the replay mode, so `While` no longer writes pointers itself. When `While` restores the saved mode and it is on the tape, it converts `body_end` with `cykly_.token`.

In the same pass, I'd force inlining of `Faktor`, `Prirazeni` and `Vnitrni_blok` with `[[gnu::always_inline]]`, and split `promenna` into an inline cached-slot fast path plus an out-of-line `najdi_promennou`. That removes calls on the most frequent parse steps without touching the grammar.

Tests should pin down three things. First, that a limit of N lets exactly N tokens through and then gives `T_KONEC` on every later call. Second, that a limit of 0 means no limit. Third, that nested `w2` loops, including a loop inside a body that is itself being replayed, produce the same output as before and continue after the inner loop at the right place.